The rule "append a dot and the expected suffix when the chosen path has no extension" is written out twice in this file. It appears once in WithDataFileSuffix and once after the file dialog returns in TDialogFileChooser::run. The two copies can drift apart, so the rule should live in one place. Both callers must keep behaving exactly as they do now.

WithDataFileSuffix leaves the path unchanged when it is empty or already has a suffix according to QFileInfo. Otherwise it appends '.' and DataFileDialog::Suffix. TDialogFileChooser::run does nearly the same to the first selected file, but it checks for an empty suffix argument instead of an empty path. That difference is only a guard, so I can write one helper in an anonymous namespace that takes the path and a QStringView suffix. It returns the path untouched if the path is empty, the suffix is empty, or QFileInfo already reports a suffix. I keep it file-local rather than exported, because callers elsewhere only need the data-file variant that already exists.

The empty-path guard costs run nothing, since it only handles non-empty selections. Then `path` in run can become const, and folder is still taken from the resulting path. The edge cases to pin down in tests: an empty path stays empty; an empty suffix leaves the path alone; "a.txt" is unchanged; "a" becomes "a.<suffix>"; and a dotted directory with an extensionless file still gets the suffix, because QFileInfo::suffix only looks at the file name.